Setting the HTTP client's maximum body size to the largest qint64 value breaks requests. The connection's buffer limit is the header allowance plus the body cap, and that sum overflows. The largest cap should work like "no practical limit", with ordinary responses still read in full.

Today the exchange sets config.maxBuffered to HTTPRequesterBase::MaxHeaderBlock plus maxBodySize. With a body cap of std::numeric_limits<qint64>::max() that sum overflows qint64. The result is probably negative, and the connection's normalisation then swaps it for its default or treats it wrongly, so a caller asking for "unlimited" gets a small or broken bound. I can't simply drop the header allowance, because normal caps still need room for headers. So I saturate instead: if maxBodySize is greater than the maximum minus MaxHeaderBlock, use the maximum, otherwise add the two. The socket side keeps a buffer one byte larger than maxBuffered, so the connection config's normalisation also has to clamp maxBuffered to the maximum minus one. Otherwise the same overflow just moves down a layer.

The test sets the maximum body size and does a GET on /notfound. It should get 404 with the body "not found", which pins down that a saturated cap still reads a normal response.